The dial tool's prepare and cost commands cannot measure or save a prepared picture as it is. They first copy every picture into the gauge's own image type. That spends memory, adds an "out of memory" refusal when writing a PNG, and in the cost path the copy's failure is silently ignored. The upload-cost reckoning also sits with the artwork code, even though it describes what goes over the wire. Cost figures and written PNGs should come straight from a picture's pixels, whether prepared or loaded from a file, and the cost code should live with the upload code.

Today `WritePicture` turns an `SRgbaPicture` into a `CImage` with `artwork::ToDialImage` and returns "out of memory" if that fails. Only then does it hand the image to `WritePng` inside `draftfile::Replace`. `DialCost` makes the same conversion but throws away its result, so a failed copy would be costed as whatever the empty `CImage` holds. `artwork::UploadCost` takes a vector of `const CImage*`. That is why the `Cost` command collects pointers into its `images` vector, and why every prepared picture is copied just to be counted.

The root issue is that both `WritePng` and the cost walk are typed on the owning image class, when all they need is read access to width, height and pixels. Both `SRgbaPicture` and `CImage` can give such a read-only view. I'll make `WritePng` and `UploadCost` accept that view, and each caller passes `picture.View()` or `images[i].View()`. I could have kept a shared conversion helper and just checked its result in `DialCost`. That would still copy every dial twice during prepare and keep a failure path that exists only because of the copy. The view removes the copy and the failure together.

I'm also moving the cost code into the `upload` namespace and header. It counts pixel lines, bytes sent and received, and wire time at the link's speed. Those are facts about the wire format, and the command-line upload needs them too. `SUploadCost`, `UploadCost` and `WireTimeText` keep their meaning and field names (`linesSent`, `bytesSent`, `bytesReceived`, `dials[i].lines` and `.bytes`). Only the namespace and the argument type change, so `CostText` and the prepare messages read the same.

Lifetime is the thing to watch. A view does not own its pixels. In `WritePicture`, the lambda captures `picture` by reference and runs inside `Replace` while the caller's picture is alive. In `Cost`, `images` is sized before the loop and never grows, so the views into `images[i]` stay valid through the `UploadCost` call. I must not change that into a push_back pattern. In `DialCost` the temporary view lives only for the call.

Other callers move the same way. The received-files writer can drop its `ToDialImage`/`FromDialImage` round trip for the needle sheet. The prepare fuzz harness loses its "cannot be held" check. The command-line upload's latency warning should count lines and replies through `upload::UploadCost` rather than its own sum of `DialLines` plus two for the table. That probably lets the counting port wrapper go, with lines taken from the dialog's upload afterwards. Each of these needs a careful look.

For tests, the existing check against what the simulated gauge actually receives should now take views and also compare the reply count with the link's result. A hand-counted case should pin the line walk. Runs of equal pixels fold, the last run repeats the last pixel, and alternating pixels give one line each, so 230 × 230. An image that is not 230 wide counts as no dial and gives zero lines. The wire-time test keeps its numbers: 3491 bytes at eleven bits a byte over 38400 reads "1.0 s", and 83.44 reads "1 min 23.4 s".